The publish dialog accepts output folders it should not. A folder typed as "~/web" is not read as the home folder: the check looks at a literal "~" path and, probably, so does publishing, and a relative name like "web" lands wherever the program happened to be started. Both surprise users and scatter files. A separate problem: with an empty thumbnails prefix and the same sub-folder for thumbnails and full-size images, each thumbnail takes its picture's name and overwrites it. Publishing should understand "~/", refuse relative folders, and refuse that overwriting setup, each with a clear warning.

Today CheckOutputFolder trims the typed text and refuses it only when it is empty. It then skips the "contains files" question when the text equals lastOutputFolder_ or when the trimmed text is not an existing folder, and otherwise runs FindFiles on that trimmed text. No step expands a leading "~" or looks at whether the path is absolute. FirstPagePath builds the page to open from gallery.OutputFolder() as stored. "~/x" is therefore treated as a folder literally named "~" under the current directory, and "web" as a folder under the current directory. Neither matches what the user meant, and the second depends on how the program was launched.

I will expand the home folder with a shared ExpandHomeFolder helper in ShellLib. It replaces a leading "~" only when it stands alone or comes before "/", and it leaves the path alone when there is no home folder. The stored setting keeps "~/x" as typed, so the expansion has to happen wherever the path is used: in FirstPagePath here, in the page generator's OutputPath and CreateFolders, and in the browse button's starting directory. After expanding, I refuse any path that does not start with "/". This one rule covers "web", "./web" and "~web" (which the helper does not expand), and also "~/x" when no home folder is known. The existence check and FindFiles then run on the expanded path. The message still names the folder as typed, which is the text the user recognises.

The thumbnails clash comes from naming. A thumbnail takes its picture's name with ".jpg", so with an empty prefix in the same folder as the images it overwrites converted pictures and copied JPEGs. CheckThumbnailsApart refuses exactly that case: the prefix text is empty and the trimmed icons folder equals the trimmed images folder. Both folders being empty counts, since both then mean the output folder itself. The focus goes to edtIconPrefix, because adding a prefix is the simplest fix. I chain this check at the end of CheckSubFolders, so it runs only after the three sub-folder names have passed the path-character check.

Every refusal now repeats the same steps: show pgGeneral, focus the control, show a warning with mbOK, and return false. Two copies already exist, and I am about to add two more. I will fold them into RefuseOnGeneralPage, which takes a QWidget and the message, and declare it and CheckThumbnailsApart in the dialog header. The existing warning texts must stay word for word, since the tests compare them.

Edge cases: the trim happens before expansion, so " ~/x " works. Text equal to lastOutputFolder_ still skips the question, but it must now pass the full-path test first. The ExpandHomeFolder header comment needs to state the "~user" limitation and the no-home behaviour.

Tests should pin down several things. Each of "web", "~web" and "./web", with the working directory set to a sandbox, is refused with the full-path message on the General page, focus on edtOutFolder, nothing created, no caption stored and nothing opened. "~/x" under a sandboxed home publishes into home/x, opens its index.html, keeps "~/x" as the setting and asks nothing. An empty prefix with icons and images both set to "images" is refused, with focus on the prefix edit. The sub-folder test can reuse a shared helper that checks the page and the focus.